The diagram window keeps its own record of the selected boxes and titles, apart from the diagram document that owns the boxes. The selection should belong to the document, so that whatever holds the document can see and change what is selected, and the boxes are found again when the document destroys some.

Today CSubViewRelTree holds a CDiagramSelection member built on m_doc. The selected boxes are pointers into trees that CDiagramDocument owns and destroys. The document has a BoxesVersion counter that changes whenever a box is destroyed or the diagram is built or emptied, but the selection lives in the window. Because of that, the document cannot tie the selection to the boxes it owns, and nothing apart from the window can reach the selection. Painting, GetSelection, GetSelectedRecords, SelectBox, DeselectBox, DeselectAll, area selection, the space-bar toggle and DiagramCleared all go through the window's member.

I move the selection into the document as m_selection{*this}, with const and non-const Selection() accessors, and point every window use at m_doc.Selection(). The member is declared after the trees and the version counter. I still need to check whether the selection's constructor reads anything from the document during construction. The window's Selection() accessor keeps returning the boxes, newest first. A test should check that a selection made through the window can be read on the document, and that boxes are found again after the document destroys some.